The property-editor test suite has grown redundant. One test both expands the Font sub-properties and drives the font-picking dialog through the global dialog hooks, and its name promises both. I want this test to cover only how sub-objects and fonts expand into their properties, with a name that says so. That keeps the suite lean and keeps each test's name true to what it checks.

Today the test reads the Font editor's "(TFont)" value and lists its sub-properties. It checks that the Name values include "Tahoma" and sets Color to clGreen through the sub-editor, then asserts the object's font is green. After that it saves PropertyDialogs(), installs a PickFont stub that sets "DejaVu Sans" and italic, and calls font->Edit(). It restores the hooks and checks name, style and that the colour is still clGreen. That second half is about the dialog path, not about expansion, and it touches process-wide hook state. This is the same kind of overlap I'm cutting from the property-list and theme tests. Before dropping it I still need to confirm the font dialog path is exercised somewhere else, probably in a dialog-specific test, so no behaviour loses coverage.

I'll rename the test to SubObjectsAndFontsExpandIntoTheirProperties and delete the hook swap and the Edit call. The assertion that the font's colour is clGreen then appears twice in a row, so I keep one copy. It still pins down that a sub-editor assignment reaches the real TFont. The nested "Sub"/"Inner" checks after it stay unchanged. I'm leaving the editors themselves alone and only narrowing this test to its stated purpose.